When a lesson deletion fails because its deletion record cannot be written (for example, a read-only units folder), the user gets a message about the program's internal record file. The message should instead say plainly that the lesson was not deleted and that all lessons remain unchanged.

Today offerToDeleteEmptyLesson passes the status from UserTextbook::deleteLesson straight to MessageBox::reportWrite. When writeJournal fails, deleteLesson returns that failure as it is. The user then hears which internal record could not be written, and is not told that nothing was deleted. I am making deleteLesson (and deleteTextbook, for its recordDeletion step) turn such a failure into one that names the lesson's title file or the textbook file and says everything was kept. Two new operation kinds and their Czech messages do this, and the original reason stays attached.

On the page itself I am replacing MessageBox::reportWrite with StoreQuestions::reportWrite. It also takes m_state.dir, which probably lets it reason about the data folder the failure came from. I still need to check its exact behaviour. A GUI test should make the units folder read-only and delete a lesson. It should then check three things: the message starts with the lesson-file wording and ends with "Všechny lekce zůstaly beze změny.", the page stays on 3, and the title file still reads "Rodina". The hostile-save test also needs to accept the new "nebyla odstraněna" text as a correct report.